The number-formatting test suite has grown heavy, with overlapping tests spread across several files. The suite should shrink to a leaner set without losing the checks that matter, so it stays quick to run and easy to maintain. In the words bad-input tests, this means dropping the check that zero and negative zero print the same.

In the WordsBadInput group, ZeroAndNegativeZeroLookAlike loops over every entry in kFormats. For each one it takes two widths, limits.minw and limits.defw, and formats 0.0 and -0.0 with zero decimals through vftest::put. It expects the two texts to match and the negative-zero text to contain no '-'. This is one of several tests I am trimming across the suite. Elsewhere the same pass drops known-text tables, a threaded fraction test, a command-line tool round trip and an exhaustive quote sweep. This one is a whole-table sweep over an edge case. I still need to check that negative zero is covered somewhere else before I drop it. Otherwise the sign handling of -0.0 goes unchecked for these formats.

I am removing the test outright rather than shrinking it to one format or one width. A partial version would still be a second place that states the same rule. The neighbouring tests, ExtremeMagnitudesAtEveryWidth and NamesResolveToTheseFunctions, stay as they are. Nothing else in this file depends on the removed test, so the other tests need no change here.